When two runs of the mesh tool point at the same output folder at the same time, each replaces the other's finite.out and MeshData.con underneath it. The first run then goes on writing into files that are no longer in the folder. A second run should end before it writes anything. When a file loses data on close, every such file should be reported, not only the first one.

Right now main builds a const OutputFolder, creates finite.out and MeshData.con in it, and later closes them one at a time. It closes the contour first and the report second. Nothing stops a second process from creating the same files in the same folder. Closing one at a time also means the first close that finds lost data ends the run, so the other file is never checked or named. The analysis program gets the same lock, so this tool has to take it too. I call folder.lock() after the model opens and before the first create, so a held folder ends the run with nothing written. It also comes after the early exits for help or a missing model, which therefore never take the lock.

Locking changes the object's state, so folder can no longer be const. Both closes become one call that takes the list of files, so each damaged file is named. Where the file system has no locks, the folder is used as it is. A test should start two runs on one folder and check that the second ends without touching the first run's files. It should also cap the file size and check that the error names both outputs.